Every exchange a window has with its serial port goes through deviceForPort, and each call rebuilds the COMn link path in the program's folder and re-encodes it before checking whether the link exists. This is repeated work on a hot path. The link name should be built once per folder and port number, and the link's existence should still be checked every time.

Right now deviceForPort takes programDir(), joins it with "COM<n>" through QDir::filePath, runs QFile::encodeName on the result, and calls lstat on that. If lstat succeeds, even for a dangling link, it returns the link path. Otherwise it falls back to /dev/ttyS<n-1>. Since a window opens its port for every exchange, the string building and encoding happen far more often than the inputs change. The lstat itself has to stay per call because the user can create or remove the link at any moment.

I'll keep a thread_local cache of the folder, the port number, the joined path and the encoded bytes, and rebuild it only when n or dir differs. I use thread_local instead of a plain static because it avoids any locking if ports are opened from more than one thread. A single entry is enough for the common case of one window repeating calls with the same port. Comparing dir on every call still covers a program directory that changes. The cached dir starts empty and dir is never empty here, so the first call always fills the cache, whatever the port number. Tests should check that a changed folder or port number gives the new path, that a link created or deleted between calls is noticed, and that the fallback device name stays the same.